In the simulated router's "show ip protocols" output, the OSPF process section lists "Routing Information Sources" by looking at the router's directly adjacent OSPF neighbours. The addresses shown are the interface addresses of those neighbours. A real router lists something else here. It lists the router IDs of the routers whose advertisements supply routes in its routing table, wherever those routers sit in the network, and it lists each one once. The output should match that real behaviour so that learners and lab checks see correct sources. RIP and EIGRP should keep listing their neighbours as they do now.

Today one helper, Sources, prints the "Routing Information Sources" header and column line. It then walks m.routing.Neighbours(d->id, p) and prints each adjacent interface's address with the given distance and a fixed "00:00:08" last-update time. The OSPF branch calls this helper with "110", just as RIP and EIGRP do. For RIP and EIGRP that is correct, because those protocols hear of routes from their direct neighbours. For OSPF it is wrong. A link-state router learns routes from LSAs, and the gateway column should show the advertising router's ID, not a neighbour's interface address. A route from a router two hops away should list that router, and a neighbour that advertises nothing in the table should not appear.

I'll split the helper into three pieces. SourcesHead prints the header lines. Source prints one padded line for a gateway string. The existing Sources keeps its neighbour walk for RIP and EIGRP, so their output stays the same. The OSPF branch prints the header itself and then one line per id from a new net::OspfSources(m, d.id). I'll put that function in the OSPF database module, which the database view in the other show file now reads through net::DatabasesOf. The alternative is to stretch Sources by filtering its adjacencies further, but no filtering of neighbours can produce non-adjacent advertisers, so that approach doesn't work.

OspfSources has to answer which routers' LSAs contributed a route that is actually in the routing table. It must return each router id once, in a stable order, so the output is deterministic. I'll also switch the area collection here to net::OspfRunsOn(f), so this view and "show ip ospf" agree on where OSPF runs. The old check was covered-by-OSPF plus a set area, and the shared predicate should hold the same meaning. A router with no OSPF routes still prints the header and no source lines, which is the same shape as before when it had no neighbours.

Tests should pin down several cases. In a three-router chain, the far router's ID should appear on the first router, and no interface address should appear. An advertiser that reaches this router through two paths should still be listed only once. A neighbour whose routes are all beaten by connected routes should probably not appear. RIP and EIGRP source lines should stay unchanged.